When KARVELO_DICT_DIR is set, dictionary lookup still falls back to other folders, so a wrong or empty user folder silently loads some other dictionary. A program run from the build tree also fails to find the dictionary that sits in its own directory. Only the user's folder should count when the variable is set, and build-tree programs should find their own dictionary first.

DictionaryFolderCandidates currently puts $KARVELO_DICT_DIR at the head of the list and then goes on to add share/karvelo/dict beside the program's folder, KARVELO_INSTALLED_DICT_DIR, and KARVELO_BUILD_DICT_DIR, removing duplicates at the end. Because the user's folder is only a first choice, a mistake in it is hidden by whatever comes after. The build-tree case hangs on KARVELO_BUILD_DICT_DIR, a path fixed at configure time, which probably breaks once the tree is moved or the build directory is set up differently. I'll return only the chosen folder when the variable is non-empty, and drop the compiled-in build path in favour of run + "/dict", since the programs land in the build tree next to a dict/ folder.

The order becomes: installed sibling share/, then the program's own dict/, then the installed prefix. Putting the installed layout first avoids a stray dict/ shadowing it. An empty variable still counts as unset. If RunDirectory is empty, only the installed prefix remains. The header comment needs updating to match, and the build files that define KARVELO_BUILD_DICT_DIR still need a look. Tests should check that a set variable yields exactly one candidate, and check the order when it is unset.